The anonymous namespace in the AttributedString test file closes right after the colour constants, so the test cases sit at file scope. Every test in the file should live inside that namespace, so that its symbols stay local to this translation unit and cannot collide with tests in other files.

Right now the anonymous namespace holds the fixture class AttributedStringTest and the constants kLinkBlue and kTextDark, and then closes. The TEST_F bodies that follow, from RangesSplitAndMergeRuns through GeometryHelpers, are at file scope. TEST_F expands into a class named after the fixture and the test name, so those generated classes get external linkage. If another test file reuses a fixture name and test name, it could probably clash at link time. The usual pattern is to wrap the entire test body.

The fix is to move the closing brace from after the constants to after the last test, GeometryHelpers. I'm not marking the individual tests static or renaming anything, because moving one brace is enough and keeps the file readable. Nothing inside the tests changes, and they still see the fixture and constants the same way. I'll rebuild and run the tests to confirm they are still registered and pass. Other test files may follow the same layout and could be worth a look, but that is separate from this change.